When two morvint windows are open and one saves the last free prediction slot, a save in the other window fails with the generic "save failed" message. The user should be told that the other copy filled the history and asked to archive drawn records first.

Today FindFreeOrder returns WriteResult::failed when slot 399 is already taken, the same result it gives when the file cannot be read. AppendPrediction then can only show kSaveFailed. In the two-copy case this is misleading. The window still has room in memory, so the save looks like an I/O fault, when in fact another copy used up the last slot. I want a separate full result from FindFreeOrder. AppendPrediction reports it as the new kHistoryFilledMeanwhile message, but only while IsHistoryFull() is still false for this copy. If memory already saw the history as full, the generic message stays as it is.

The new message goes beside the other "meanwhile" texts in this messages file. It has its own caption, 预测记录已满, so the test fixture has to count it among the captioned messages. The enum comment and the header doc need updating too. A test should load both copies with 398 rows and let the first copy save the 399th. The second copy's save should then be refused with exactly this message, the second copy should reload and report full, and the table should hold 399 rows.